The fuzz harness for the region engine checks only basic sanity. It checks that the engine ends, leaves its inputs alone, and returns closed loops of finite knots with a finite enclosed area, or else a reason. It never checks that the answer is geometrically right. One property is cheap to test: adding a spline together with the same spline run backwards winds nothing. For some of the fuzzed cases, the harness should add such a cancelling pair to the first shape and confirm that the enclosed area of the answer does not move, within a tolerance scaled to the input's size.

The harness decodes two splines, builds shapes a and b, and calls carvex::combine with the chosen operation and options. It then checks that the inputs are unchanged, that every knot's point and handles in the result are finite, and that carvex::enclosedArea of the result is finite. None of this catches a wrong answer. A run that drops a region or doubles one passes as long as the numbers stay finite.

I want a metamorphic check that needs no reference implementation. A spline and its reverse have opposite winding everywhere, so adding both to the first shape should leave the region unchanged. I rerun combine on an augmented copy of a and compare enclosed areas. Comparing areas is weaker than comparing loops, but loop layout can legitimately differ when extra splines pass through the engine. Area is a scalar I can bound.

The reverse must be built in the same frame. I copy the spline, reverse its knot order and swap each knot's inVec and outVec. Since I am touching geometry, I also clear lengthsValid. The shapes own their splines, so every spline goes in as a fresh copy: each of a's splines, then a copy of a.first(), then its reverse. That way a itself stays intact for the existing unchanged() check. If the second combine returns a reason instead of a shape, I skip the comparison. The extra coincident, opposite-direction edges are a hard case, and a refusal there is not wrong.

The tolerance should not be absolute, because coordinates can be large. I take the largest |x| or |y| over every point and handle of both shapes, with a floor of 1. Then I require the area difference to be at most 1e-6 times that size squared. This runs a second combine, which doubles the cost, so I gate it on c.secondOperation % 4 >= 2 and run it on roughly half the cases. The check does assume a.first() exists. The decoding probably guarantees one spline per shape, but that is worth confirming. A fuzzer failure here should point at an engine that mishandles overlapping opposite edges. The check pins down that the enclosed area stays invariant under such a pair.